Today the only way into another camera's MP4, MOV or MPEG-TS file is the one-shot probe that reports the file's format, codec and picture size and then closes it. A reader that plays such files, their pictures and sound (H.264 or H.265), needs the container opened the same way the probe opens it: the same size and time limits, the same cancel behaviour, and streams found the same way. It then needs to keep that container open to read packets and seek. Without this, the player and the probe could disagree about which files open at all.

ProbeContainer does everything in one body today. It allocates an AVFormatContext, sets probesize to kProbeBytes and max_analyze_duration to two seconds, and hooks the interrupt callback to the cancel flag. It then opens the input with the options dictionary and wraps the result in a unique_ptr with the file-local InputClose deleter. For anything that is not a "mov" family format, it runs avformat_find_stream_info. Finally it reads the streams into a ContainerInfo. The open context never leaves the function, so a packet reader has nothing to reuse and would have to copy this setup.

I will split the function. The opening part becomes its own function, declared in the header, that returns an owning handle, or null when libavformat refuses the file, when stream info cannot be found, or when cancel is set by then. The deleter has to move out of the anonymous namespace. The header only forward-declares AVFormatContext, so I declare the deleter struct and its operator() there, define operator() here where avformat_close_input is visible, and give the header a unique_ptr alias. This keeps libavformat's headers out of every file that includes ours.

One behaviour shifts. Before, a failed find_stream_info or an interrupt returned info with opened already set to true. Now the opener returns null in those cases, so ProbeContainer reports opened as false. That fits the header's meaning, "null when libavformat refused it", and means probe and player agree. It still needs a look whether any caller treats "opened but empty" differently from "not opened". ProbeContainer still works out the format string, and its own mov flag is still used in the stream loop. The opener works out the format string separately for its own check, a small repetition I accept.

Tests should pin down four things. An MP4 opens without analysis and still reports its codec and size. An MPEG-TS file opens after find_stream_info. A file that is not a container gives null, and the probe reports opened false. A cancel flag set beforehand makes OpenContainer give null. The hardware-path changes for H.265 and the parser's new virtual methods belong to the same effort and will be tested with the reader.